The noise-diffusion kernels, like several others in the engine, write their compiler-specific hints by hand. Each use spells out inline assembly or a `#if defined(__GNUC__)` attribute block: noinline functions, always-inline lambdas, empty asm barriers that keep values opaque, and cmov sequences for branchless picks. The same boilerplate is copied across files, which makes the kernels hard to read and easy to get subtly wrong when one copy drifts from the others. These hints should be written once and shared, with each kernel behaving exactly as it does today.

In this file `PickOnLevel` holds an inline asm block under `QZ_X86_64_FORMS`. It compares the low 16 bits of `sum` against `threshold` with `cmpw`. On greater-or-equal it conditionally moves four fields of `Picked`: `q` and `threshold` as 32-bit values, `next` and `step` as 64-bit values, with `step1` taken as a memory operand. The portable fallback does the same with an `int16_t` comparison. `NoiseChain1`, `NoiseChain2` and `NoiseFastRow` each carry a three-line `__GNUC__` guard around `__attribute__((noinline))`. Inside `NoiseChain1`, an empty `asm("" : "+r"(t))` stops the compiler from folding `p.q + i` into `i * 32`.

None of this is wrong. It is just repeated. Other kernels use the same shapes: `MoveIfAtLeast` in another file has its own cmov block, and `NextCarryCell` has its own opaque barrier. I want two shared headers. `codehints.h` will hold `QZ_NOINLINE`, `QZ_ALWAYS_INLINE` and `QZ_OPAQUE`, each expanding to the GNU form or to nothing. `inline_x86_64.h` will hold named cmov helpers in `halftone::x86_64`, starting with `PickOnLevel`. The call sites stay readable, and the asm constraints live in one reviewed place.

I could make the x86 helper take a `Picked*` the way `MoveFourIfAtLeast` takes `Chosen*`. But `Picked` is local to this file, so I pass the four fields by reference along with `q1`, `t1`, `next1` and `step1`. The helper then has no dependency on this file's types. It must keep the exact semantics: the 16-bit `cmpw`, the signed `ge` condition, and the 32-bit moves for `q`/`threshold` against the 64-bit moves for `next`/`step`. `step1` should probably keep its memory constraint, so the register pressure in the chain loop does not change. The `"cc"` clobber has to stay.

For `QZ_OPAQUE`, the macro must expand to a statement that takes an lvalue and uses a `"+r"` constraint, so `t` is still forced into a register. On non-GNU compilers it should expand to an empty statement, so the trailing semicolon stays legal. `QZ_NOINLINE` sits between `template <...>` and the return type, which is valid for the GNU attribute. `QZ_ALWAYS_INLINE` is also used after a lambda's parameter list in another file, so it must be an attribute that fits both positions. The other files, including the dotscreen history kernel and the carry-cell helper, switch over at the same time, so no hand-rolled copies are left behind.

Tests should check that every kernel produces output identical to before, and that the x86 forms and the portable fallback agree. For `PickOnLevel`, that means sums whose low 16 bits are equal to, just above and just below the threshold, and values where the high bits differ but the low halves do not. It is worth a look at the generated code for `NoiseChain1` and `NoiseChain2` to confirm they stay out of line and that the opaque barrier still splits the sum.